When saving metadata edits, a failure while merging the custom properties into the existing custom part is not handled. The save should instead fail with an error that names the custom part and says it cannot be read in full, so users know which part is at fault.

In plan_saved_parts, when update.custom is non-empty and the custom part reads successfully, I assign the result of merge_custom_xml straight into parts.custom. merge_custom_xml probably returns a Result now, since parsing the existing XML can fail. Assigning it directly ignores that failure, and a failed merge should stop the save. The neighbouring branch already treats an unreadable part seriously and refuses to rebuild it from the edits alone. I want the merge path to behave the same way: unwrap the result, and on error return early from plan_saved_parts.

The error should carry the part name and the failure text, as the existing DocxError helper does. But merge_custom_xml yields the broader Error type, so I'm adding an overload of naming_the_part for Error. It rewraps only when error.docx() is present and passes any other error through unchanged. A test should feed in a custom part that reads fine but fails to merge. It should check that the save fails and that the message contains the custom part's name and the phrase "cannot be read in full".